Several source files do not follow the project's agreed formatting. Some function bodies sit on one line, and some lines run well past the column limit. The code should be brought into line with the formatting style so that it reads consistently and later edits produce clean, reviewable differences. Behaviour must not change.

In this file the three functions of the appfolders namespace, dataFolder, backupFolder and errorLogFile, are each written as a one-line body. They build paths from GetMyDocuments, kDataFolderName, kBackupFolderName and kErrorLogName. Elsewhere the project breaks function bodies onto their own lines and wraps long expressions. That inconsistency probably comes from code that was never run through the formatter. I am expanding each body to the standard brace layout. Every expression, separator and concatenation order stays exactly as it is. I am not hand-tuning individual lines; the formatter's output is what keeps all the files consistent.

Other files need the same treatment. There are single-line accessors in the table view and database module, and over-long QStringLiteral calls and ternaries that need wrapping. An unlabelled namespace closing brace should get its "// namespace" comment. Because this is purely whitespace and comments, no new test is needed. The existing tests should still pass unchanged, and a rebuild should confirm that nothing but layout moved.